Two native-code tests no longer test what they claim. A run now starts with every variable at 0, so the values they write into the variable table beforehand are wiped before the program runs. The expression comparison and the division-by-constant checks end up comparing native code with the evaluator on zeros only. The sign handling, INT32_MIN and INT32_MAX dividends, and random operands go untested. I want both tests to get their operand values into a run that starts from zero, so they again cover the value ranges they describe.

CompiledExpressionsComputeWhatTheEvaluatorComputes programs two cores with "10 z=0+expr" and "20 goto 10". It fills native.Tables().Variables with random values, or with small values from -2 to 2 on every fifth round, and copies them into the plain core. It then runs with a StepBudget of 4. The division test keeps one native core per divisor and a separate plain core holding only the q and r lines. For each dividend it sets a through Var('a') and runs with a budget of 9. Both tests rely on the variables surviving into the run. With runs now starting from all zeros, that no longer holds, so every comparison is made at zero.

Setting variables after the reset is not possible from outside RunProgram. The natural fix is to have the program assign the values itself. The test also gets more honest this way: the values flow through the interpreter as ordinary assignments before the line under test is compiled and run. One wrinkle is that INT32_MIN cannot be written as a plain literal, because 2147483648 does not fit. I add a small helper, ValueText, that writes it as "-2147483647-1" and uses std::to_string for everything else. The division divisors already spell the minimum that way.

For the expression test, I build one program per iteration. Lines 1 to 10 assign the ten variables a, b, c, i, j, n, s, t, x and y, probably the names the generator draws from; that still needs a look at ProgramGenerator. Then come "20 z=0+expr" and "30 goto 20". The random draw keeps its two shapes: the small -2 to 2 range on every fifth round and a shifted 32-bit value otherwise. The budget becomes program.size() + 2, enough to run the assignments, line 20, the goto, and line 20 again in native code. Because the line under test moves from 10 to 20, the NeedsText lookup and the "line 20 " search in CompiledEntries move with it. The random sequence now differs from before because fewer draws happen, which is fine for a fuzz-style test.

For the division test, each dividend gets its own program, beginning with "5 a=" plus the value, followed by the existing lines 10 to 50. Both the native and the plain core run that same program. The plain core used to run only the two assignments. Running the full program is simpler and keeps the two runs step-for-step alike. Line 30 re-divides and compares against q, and line 40 would overwrite q with 7, so a disagreement there shows up in q as well. The budget goes from 9 to 10 to pay for line 5, so line 10 and line 20 still run a second time after the loop-back, the round the comment says is in native code.

Since the cores are now fresh per dividend, the check that line 20 was compiled moves inside the inner loop. That is stricter than the old single check per divisor, because it confirms compilation for every dividend. That is what I want anyway, because a run that falls back to the evaluator would make the q and r comparisons trivially equal.

The tests should pin down that native code and the evaluator agree for the full sign and range coverage again. That means INT32_MIN in both dividend and divisor position, the -1 divisor, powers of two, and random operands. They should also keep asserting that the line in question actually compiled, so an agreement is not just the evaluator agreeing with itself.